The admin tool's blank command loads its text file with its own private steps. It decodes strict UTF-8, skips a byte order mark, turns every line break into CR LF, and applies the space tidying. It also writes the result back as UTF-8 by itself. Any other caller that wants to feed a file to the "Palavras" drill has to copy those steps, and the copies can drift apart, so the same file could drill differently in different places. The loading and writing of drill text should have one shared home in the memorize library. The command's behaviour and error messages should stay exactly as they are.

Today runBlank reads the file bytes and calls a local decodeUtf8. That function skips a leading EF BB BF mark and walks the bytes with storage::Utf8::next. On the first byte that does not begin a well-formed character it throws an Exception naming the source and the offset. The result then goes through a local withCrLf, which rewrites CR LF, a lone LF and a lone CR each as CR LF, the way the rich edit's plain text hands lines to the drill. After that comes TiraEspaco from memorize/words.h. At the end the text is encoded back with storage::Utf8::encode. None of this is specific to the admin tool. It is how any caller should turn a file into drill text, and at the moment it lives in an anonymous namespace where nothing else can reach it.

I am moving the pipeline into the memorize library behind a drilltext header. loadDrillText takes the raw bytes and the source name and returns the ready u32string. drillTextBytes turns the drilled text back into bytes. I considered exposing only decodeUtf8 and withCrLf as separate helpers, but then every caller would still have to remember the order and the TiraEspaco step, which is the drift I want to remove. One entry point for each direction keeps the convention in one place. It also lets me drop the command's includes of words.h and storage/utf8.h, since it no longer touches either directly.

The edge cases have to survive the move. A BOM is skipped only at offset 0. The offset in the error message is counted in the original bytes, so it still counts the BOM's three bytes when one is present. A CR right before an LF must collapse to a single CR LF rather than two. An empty file gives empty text. The "standard input" label for "-" stays in runBlank and is passed in as the source.

Other callers that still load drill text their own way should probably switch to loadDrillText, and that needs a look. Tests should pin down the error message, including the offset after a BOM; each line-break form and mixtures of them; the space tidying being applied; and a round trip through drillTextBytes. The blank command's seeded output for a fixed seed should be byte-identical to before.